The button-key tests reach into the form's internals: they call isExchangeRunning() and deferredClickCount() to check how a key press was handled while an exchange with the unit was in progress. This ties the tests to how the form queues clicks, not to what the user and the unit can see. I want these tests to assert only observable behaviour, meaning the status text, the commands the unit receives and in what order, and the control state. Then the form's deferral machinery can be reworked or removed without rewriting the tests.

Three tests in TestButtonKeys use form internals. keyOfADisabledButtonDoesNothing checks, after pressing a disabled button's key, that no exchange is running and that the deferred-click count is 0. keyDuringAnExchangeTakesItsTurn records deferredClickCount() inside the whenUnitSees("F?") callback and expects 1. keyOfAButtonDisabledMeanwhileIsDropped records the same count and expects 0. All three already assert observable results: the status text, the unit's received bytes and commands, the ComboSPS index, the control set, and the Timer1 state. The internal checks repeat, in implementation terms, what those results already show.

For the "takes its turn" case, what I actually want to prove is that the ZS key press does not go to the unit while F? is still held. I can see that from the unit's side: in the callback, just after the press and before release(), I record whether received() contains "ZS", and then assert that it did not. The existing startsWith("F?\rZS\r") check then shows that ZS was sent afterwards, in order. Together these cover the deferral without knowing how it is implemented. I initialise the flag to true so the test fails if the callback never runs.

For the dropped case, startEnabledAtThePress, the commands list being exactly {"F?"}, the Start text and the inactive Timer1 already show that the click was discarded. The deferred count adds nothing, so I drop it. For the disabled-button case, the unchanged status plus the follow-up idle-state presses are enough. After this, the form's accessors may have no remaining users, but that needs a check elsewhere in the project.